Picking a colour from the screen today requires holding the right mouse button on a colour button and releasing it over the target. There is no way to start a pick from the colour button's menu and take a colour without holding a button. On X11 the pointer should then move with the mouse or the arrow keys, and Enter or a right click should take the colour. This helps precise picks and users who cannot easily hold a button while dragging.

StartPick starts either a portal pick or EyedropperWindow::start, which hides the main window. The eyedropper assumes a right press is what started the pick. If it finds the right button already up at the start, it treats that as a quick click that has ended, so a pick launched from a menu would probably end at once. The backend needs to know whether a button is held. I'll add a buttonHeld argument to EyedropperWindow::start, defaulting to true, which sets it on the backend. StartPick and a new StartKeyboardPick both go through one private helper that passes true or false. That keeps the picking routine in one place rather than copying it. The portal path ignores the argument.

MainWindow needs a shared pickFromScreen that takes the start function, plus a menu action that calls it. The backend must treat Enter like a right release and handle arrow keys, moving one pixel, or ten with Shift. A test should check that the pick survives a wait with no button down, that Shift+Right, Right, Up and Down move the pointer by the expected offsets, and that Return takes the patch colour, shows the main window again and clears the override cursor.